The Pictavo settings file is mishandled when it is not an ordinary file. If a FIFO sits at the settings path, loading or saving can hang waiting for a writer or reader. A link to a device such as /dev/zero can feed endless bytes. When users keep the settings file as a symlink into a dotfiles folder, saving should update the file the link points to and leave the link in place. Settings in a special file should read as missing and never be overwritten; linked settings should round-trip, keeping the target's permissions.

The settings store has tests for a save that cannot create its file and for a read-only file that is not replaced, and a replaced file is expected to keep its mode. That suggests Save sometimes writes a new file and moves it into place. I haven't confirmed how Load and Save open the path, and that needs a look. If they open it plainly, a FIFO blocks open until another process takes the other end. A replace-by-rename save would swap a FIFO or a symlink for a regular file, which discards the user's link. Cairnly's settings store needs the same FIFO check, and the export command is getting its path handling tightened in the same pass.

The wanted rules are these. Anything at the path that is neither a regular file nor a link to one counts as missing on Load, and Save refuses it without touching it. A link to a regular file is followed: the target's bytes are rewritten, the target's mode (0600 in the test) is kept, and the link stays a link. A dangling link loads as missing. Making the check depend on what the path resolves to, rather than refusing every symlink, keeps dotfile setups working and still rejects a link to /dev/zero, which is a character device. Both the test and any check must avoid blocking on the FIFO, so the test wraps Load and Save in ReturnsWithoutWaitingOnFifo.

The tests should pin several things. On a FIFO, Load and Save both return without waiting, both return false, and the FIFO is still a FIFO afterwards. For a link to /dev/zero, Load and Save both fail and the path is still a link. For a link into a dotfiles folder, Load first fails while the target is absent. Once the target exists as a zero-filled file of SettingsRecord::kSize bytes, Save succeeds and the link survives. The target then holds exactly RecordBytes(r) with mode 0600, and a fresh Load reads back the photo folder.